When a new recording replaces a stored test, the old test's CSV export can still sit beside the new test's information for a moment, or stay there for good if storing the information fails. An export must never describe data other than the current test's.

Right now storeRecording moves the recorded data file over the stored one if it exists, then moves the information file. Only when neither move fails does it remove the ".csv" export next to the stored data. That leaves a window where the new information is already in place but the old export, built from the earlier data, is still there. Anyone listing or reading results in that window gets a mismatched pair. Worse, if the information move fails, the function returns false before the removal, so the stale export stays indefinitely even though the data underneath it has already been replaced.

I want to remove the export right after the data move and before the information moves, then return the result of that last move. The data-first order stays, so the crash-recovery comment still holds. Whether the start-up recovery path also clears a leftover export still needs a look. Separately, writeExport only commits when the reader still reads the file at dataPath, and I'll log when it drops an export so these races can be seen. A test should store over a test that has an export and check the export is gone. It should also make the information move fail and check the export is removed anyway.